The store plug-in tests still hand plug-ins the test shell's `app` member when they call `invoke`, `setup` or `on_exit`. The shared fake shell that all shell-facing tests use is being reworked, and plug-ins are meant to receive the handle that the shell gives them, not the test's own app object. These tests should drive the store and resources plug-ins through that handle, the same way every other plug-in test does. What each test checks about loading, reading, closing, autosave and error text must stay exactly the same.

Today every store test reaches a plug-in through `ctx.app` or `next.app`. That covers the fixture's `call` helper and the direct `invoke` calls against `store`, `store2` and `resources`, including `close`. It also covers both `store.on_exit` calls. The checks themselves never use the app beyond passing it through. They only look at replies, at files under `data_dir`, and at `ctx.backend->pump()`.

The need comes from the shared test support. The fake shell is being reshaped: its header moves under a support folder, and `FakeApp` is built with an explicit main-thread task mode and an identifier. Event counting becomes a list, `emitted`, and the loop is ended through `end_loop()`. Together with that, the `TestApp` wrapper probably exposes a `handle`, which is what plug-in entry points are meant to take. The autostart and opener tests switch to `ctx.handle` for `setup` and `invoke` in the same way. So these tests have to follow, or they stop building, or they keep handing plug-ins something other than what the real shell gives them.

I could keep `app` in `TestApp` as an alias or add a conversion so the old spelling still compiles. That would make the test wrapper look like it passes the app itself when it passes a handle, and the store tests would drift from the opener and autostart tests. A plain rename of the argument at each call site is simpler and says what is really handed over. Since `call` in the fixture funnels most traffic, changing it covers the bulk. Only the direct calls remain, and I check each one by hand.

The round-trip test is the edge that is easy to miss. It builds a second `test::TestApp next` and a fresh `store2` to stand for a new run of the program. Both the `load` and the `get` there must use `next.handle`, not `ctx.handle`. Otherwise the test would quietly read through the first shell and stop proving that the data came back from disk. Likewise, `on_exit` must get the same `ctx.handle` the store was loaded through, so that the pending autosave for `b.json` is flushed by the instance that owns it. The `resources` calls must also share the store's context. They prove that closing releases the id, that a second close fails, and that ids are not reused.

Nothing in the assertions should move. The error text stays as it is, including "resource id … is not an open store" and the resources `close` rejection "'rid' must be a resource id". So do the expected `[value, true]` pairs, the check that autoSave off never writes even at exit, and the write on close for `a.json`. If any of them changes, the handle is not behaving like the old app argument, and that is a real finding, not something to paper over. Whether the store plug-in's `on_exit` signature already takes the handle still needs a look in its header.

For verification, the existing tests are the pin. I want the round trip to pass with two separate handles. I want the pending write at exit for `b.json`, after `close` has written `a.json`, to still hold. I want autoSave off with its debounced sibling to still show no file after `pump` and `on_exit`. And the bad-arguments table should still leave `x.json` absent with the store usable afterwards.